When the program ends while a crash report is still being sent in the background (for example, while the user is still writing in the mail program's window), shutdown goes ahead and the send is lost. Shutdown should wait for those sends to finish.

Today ShutdownCrashReporter clears gStarted and, if gHooked, starts tearing down right away, beginning with StopAntiFreeze. It never looks at sends that SendReport started on their own thread with CreateThread and SendThreadProc. When the caller passes no threadOut, nobody holds on to that thread, so nothing keeps the process alive for it. A report sent through a mail program can take as long as the user spends writing. Exiting during that time kills it, even though the report belongs to the user. I want SendReport to register each thread it starts, and shutdown to wait on all of them first, while the hooks are still installed. That way a send that faults is still caught. Waiting after teardown would lose that protection.

The wait goes after the gStarted check, so a reporter that never started does nothing. The header comment for ShutdownCrashReporter has to be updated to say it waits. For testing, the stub MAPI DLL needs a delay setting (PALVETTA_MAPI_DELAY_MS) so a send is still running at shutdown. The test then checks that the record file is complete after shutdown returns.